Preset names written in scripts other than Latin do not show. A preset called "ドラム" or "Барабан" appears as an empty row in the preset list, the name bar above it is blank, and the rename field is empty too. A name like "Grüße ★" shows its letters but not the star. The display font simply has no glyphs for these characters. People name presets in their own language, so every place that shows a user's preset or folder name should draw every character of it. Our own labels should keep the product's look.

Today each place that draws a name uses the product's display font and nothing else. The list row in `MListBoxModel::paintListBoxItem` draws with `Varn::makeDefaultFont`. The tree item uses `getTextFont`. The name-entry editor in `SaveAsInlinePanel::resized` gets `Varn::makeDefaultFont` through `applyFontToAllText`. The warning panel uses it as well, and the alert window's message font uses `theme.getFont`. The editor also sets the display typeface as the default sans-serif typeface, so a plain `juce::Font()` ends up with the same limited glyph set. Nothing falls back to a font that has kana, Cyrillic or symbols, and those characters come out as nothing.

I don't want to swap the display font everywhere. Buttons, headings and labels are our own text, in Latin, and should keep the look. Only text the user typed can hold arbitrary characters. So I want one shared way to turn a display font into a font fit for user text, keeping its size and weight but drawing every character. Each site that shows a preset or folder name can wrap its font with that. I could patch each site with its own font choice, but the list, tree, panels and message box would then drift apart. The name bar is a button drawn by `presetNameLaf`, so its look-and-feel needs a way to be told that its text is the user's. I'll give it a flag set in the `MPresetManager` constructor, next to `minimumTextScale`.

Edge cases matter. Mixed text like "Grüße ★" must still show its accented letters and the star at once, so the fix can't treat a string as all-Latin or all-other. The rename editor only gets its font in `resized`, so the user-text font must go in there. Message-box messages name presets and folders, so `getAlertWindowMessageFont` changes, but the title and button fonts stay on the theme font. The tree view shows folder names and needs the same treatment.

The test should go through the real flows. It writes a preset with each name into the drums folder and checks the row exists. Then it measures ink in the row, in the name bar after clicking the row to load it, and in the rename field after opening the rename panel. First it makes `theme.typeface` the default sans-serif typeface, as the editor does, and restores the previous one with a `ScopeGuard`. Without that it could pass on a system default font that already has the glyphs.

To measure ink, I count pixel columns that differ from the ground by more than 60 in summed RGB. The ground is sampled beside the text, and both it and each pixel are laid over black first, because the bar is partly transparent. I skip a 3-pixel frame and start past the star area in the row. A blank result counts zero columns. I'll ask for at least 3 lit columns per non-space character, which is loose enough for narrow glyphs yet fails when a whole name is missing.

The star case is weaker. The letters of "Grüße" alone may give enough columns even if the star is missing. The Japanese and Russian names are the ones that really pin the failure down. Exact text equality on the button and the editor guards against the name itself being lost, which would make a blank picture meaningless.